When the submit-dock sheet first appears, it renders the dock cover twice in a row: once at 1280×720 and then again at 1920×1080. The second image immediately replaces the first, so the first render only delays the sheet. It should render the cover once, at the 1920×1080 size that is shown in step 1 and sent with the dock. Separately, the wizard's full-width Next/Back/Submit buttons are painted by hand instead of matching the shared wide-button look. They should keep their symbol-before-text label and their darker pressed state.

Today renderCoverImage takes a QSize, and there are two constants: sheetCoverPixels at 1280×720 and stepCoverPixels at 1920×1080. In showEvent, on the first non-spontaneous show with no image yet, a queued call renders at sheetCoverPixels and then again at stepCoverPixels. Each call builds a VantrelScreenshotView, renders it with renderViewToImage, stores the result in m_screenshotImage and passes it to m_editor->setScreenshotImage. The second call overwrites the first straight away. The scalesChanged handler and the stepAppeared handler for step 0 already use stepCoverPixels only. So the smaller cover is never the one that stays on show or gets sent, and it just doubles the rendering work on first show.

I'll fold this into one constant, coverPixels at 1920×1080, and give renderCoverImage no parameter. Keeping the parameter and passing the same constant everywhere would leave an open door for callers to pick another size. The submitted image must be the step-1 composition, so a fixed size inside the function states that intent. The header declaration changes to match. Any other caller of renderCoverImage(QSize) also needs a look, since the call shape changes. The queued invocation in showEvent stays, so the sheet still paints "Rendering..." before the work starts. The guard on event->spontaneous() and an existing m_screenshotImage stays too, so re-showing doesn't re-render.

The second part is WizardButton. It currently derives from QAbstractButton and paints everything itself: a rounded rect of radius 8 filled with the palette colour, darker(115) when down, a 1px grey outline at 0.3 alpha, then a centred symbol and text in PrimaryText. It also sets the expanding size policy, the pointing cursor and the accessible name, and its sizeHint is the font height plus 10 above and below. WideButton exists in the kit and is already used elsewhere in the project, so I'll derive from it. I'll pass the text, fill name, the height of a 14-point KitFont line as content height and 10 as padding. The pressed shade is kept with setPressedDarkness(115).

Only the label stays custom, in a paintLabel override. It receives a rect and a colour, so the centring now works from rect.width() and rect.center() instead of the widget's full size. The symbol is drawn in the given colour. I still need to check a few things in WideButton. Does it supply PrimaryText as the label colour, the radius 8 and the faint outline? Does it set the size policy, cursor and accessible name the old constructor set? I also want to know whether the rect it hands over is the whole button or an inset area, because that changes where "left" lands. The QPainterPath include goes away and QFontMetrics comes in for the height.

For edge cases: a button without a symbol must still centre its text with zero gap. A label wider than the button gives a negative left. That was already the case before, so it's not a new problem.

Tests should check that a first show leaves m_screenshotImage at exactly 1920×1080, and that scalesChanged and returning to step 0 re-render at that same size. If it's feasible, they should also check that only one render happens on first show. For the buttons, a test should check the height is the font height plus 20, and that the symbol and text are centred horizontally within the label rect.